The source rewrites for Cg have grown too large. The rewrites that deal with parameters and uniforms (hoisting the entry point's samplers, private copies of written globals, the OpenGL state matrices) should move into a unit of their own, with the translator and the fuzz harness calling them there. Those rewrites need two things that only the rewrites code has today: a way to find the functions a source defines at the top level, and a way to tell whether a word names a Cg sampler type. Both should become shared token helpers so either unit can use them, and translation results must stay the same.

The token helpers now offer IsWordCharacter, the edit list with its Apply, and CGBlankedOut. The uniform rewrites need to find top-level functions and to recognise sampler types. If I leave that logic private to the rewrites file, the new unit has to copy it. So I am moving both into the token helpers and declaring them in the header next to CGSourceEdits. CGIsSamplerType is a fixed set: sampler, sampler1D/2D/3D, samplerCUBE, samplerRECT, sampler1DARRAY and sampler2DARRAY. A sampler hidden behind a macro or typedef is not recognised, as the new header says.

CGSourceFunctions looks for an identifier at depth 0 followed by "(". It finds the closing parenthesis, then skips ahead, which lets a ": SEMANTIC" sit between the list and the body. It stops at the first "{", ";", "(" or "=". Only "{" counts as a definition, so prototypes and initialisers such as a global set from a call are left out. For each function it records the name token, the "(", the body's "{" and its closing "}". It also walks back to the declaration's first token, stopping after a depth-0 ";", "}" or "{", so return types and modifiers belong to the function. Once a function is found, the scan jumps to the end of its body. If Closing reports no match (probably it returns Count), the index is clamped and the loop ends. An unclosed parameter list gives a position past the end, the skip loop does nothing, and the candidate is dropped.

Tests should check that functions come back in source order. They should check that prototypes and "float x = f(...)" are not taken for definitions, and that a semantic after the list is accepted. The first token should be the return type even right after a struct's "};". Unbalanced input must not index out of range. The translator and the fuzz harness then have to call the moved rewrites in the new class, and the rewrites file still needs a look to drop its private copies.